When the serial adapter is unplugged while the port is open, the main window does not handle it well. This can happen when idle, while a package is arriving, or during the write sequence. The user is not told in the log that the port is gone, and when the adapter comes back the port stays closed until they reopen it by hand. I want the window to notice a lost port, close it, and say so once in the log. When the user asks for it with a checkbox on the window, it should open the port again when the device returns and note the reconnection. That matters for unattended logging, where nobody is at the screen to click Open again.

Today the window knows the port only through KvCommDevice1->fGetActive(). tmr1Timer copies that into the button caption and the RX/TX counters. Once it finds the port closed it turns itself off, on the grounds that nothing changes until a handler acts. ButtonOpenClick and ClosePort just flip fSetActive. Nothing ever asks the device whether the port was lost underneath it, so a pulled cable leaves the window in a confused state. Nothing in the present code reopens the port afterwards.

I want the decision-making in a separate TPortWatch class that is fed time through Tick(GetTickCount64()). The form should not grow a state machine of its own, because the logic of lost, waiting and reopened can then be tested without a window. The watch reaches the window through a small host interface, TPortWatchHost. A nested PortWatchWindow, in the same style as the existing DialogueWindow, implements it. PortLost reports true only when the device is active and fGetPortLost() holds. CloseLostPort first tells dialogue_ through PortLost(), since a write sequence may be under way, and then deactivates the device. ReopenPort tries fSetActive(true) and returns whether that worked. Notice writes a coloured line to the log. I am not putting the polling into a device event, because the timer already runs while the port is open and is the natural heartbeat.

CloseLostPort swallows an Exception from fSetActive(false). If a worker fails to stop in time, putting up a modal box is wrong when the user may be away; the next open is where that gets waited out. ReopenPort swallows it too, because a failed reopen only means the device is not back yet. The watch keeps retrying on later ticks.

The timer's rest rule has to change. If it stops whenever the port is closed, the watch never gets a tick while it waits for a lost port. So it should rest only when the port is closed and portWatch_->Waiting() is false. A manual action must end any waiting. ButtonOpenClick calls portWatch_->Closed() first, so a click always hands the port back to the user, and calls Opened(name) after a successful open so the watch knows which port to watch. ClosePort, which the port-row combo boxes use, calls Closed() too. The new CheckBoxAutoReconnect needs to be published and looked up like the other controls. Its click handler passes the state to SetAutoReconnect and calls RefreshSoon so the timer is running. To let the watch write to the log, I am splitting the line-adding lambda in AddLogEntry into an AddLogLine member that both callers use. The portWatchWindow_ and portWatch_ members are declared in that order, so the host outlives the watch.

There are several edge cases. The adapter can be pulled while a package is being received. It can be pulled mid-write, where the dialogue has to give up instead of waiting for an answer that never comes. It can be pulled twice in a row, which must not produce duplicate notices or a runaway reopen loop. It can come back with auto-reconnect off, and then it must stay closed. The user can also press the button while the watch is waiting.

The tests should drive a virtual cable pair. They should check that after a pull the caption returns to the open text within a second and exactly one "port lost" line appears in the log, in the expected colour. With auto-reconnect on, plugging back should reopen the port and log the reconnected mark once. With it off, the port should stay closed. In each case the thread and handle counts should come back to where they were before the port was opened.